When a member signs out and another account signs in, the new main panel still shows the membership icon of the first account. The new account should start with the plain icon, and show membership only once its own sign-in answer reports it. Otherwise a non-member is shown as a member, which is wrong and misleading. The sign-out test should cover this.

The VIP icon on the main panel, gSNMain->m_vip, takes its look from gSNMain->UpdateVip(), which probably reads the membership expiry kept in gValue.mVipValidTime. Logout(true) tears down the signed-in pages and returns to the sign-in page, but that global value probably survives. When the next account signs in, the rebuilt panel picks up the old expiry and shows the member icon before the server has said anything about the new account. So the stale state is the membership data left behind by the old session, not the panel itself, which is new.

One option is to have the new panel always start with the default icon. I think that is too narrow: any later UpdateVip call would still read the old expiry. The better fix is to clear the membership value on sign-out, along with the other per-account state, and then check that nothing else relies on it surviving. Sign-out is only partial when the user keeps a call, and that path should keep its state. The test records the icon the panel was built with. It then sets an expiry and calls UpdateVip, and asserts that the icon changed, so the check cannot pass by accident. After sign-out and a new sign-in, it expects the original icon back.